The main window is also the engine behind the fleet: it owns the display list, the UDP search, the control-protocol replies, the release database download, the firmware downloads, the LAN update queue and its journal. Because of this, none of that work can run or be tested without a window and its widgets, and each change to fleet behaviour means editing UI code. The discovery, download and update logic should be usable on its own. The window should only show what that logic reports and ask the user when a decision is needed. What users see and can do should stay the same.

The window's constructor does everything today. It keeps copies of the LAN interfaces and the update journal, sets up the update timer, creates DisplaySearchUDP, works out the local firmware cache folder, clears leftover temporary files in it, and starts the release database retrieval. The state lives in members such as m_displayList, m_releaseDb, m_searching, m_pendingTcpReplies, m_activeDownloads, m_runningUpdates, m_multiUpdateLimit, m_legacyEnabled and m_targetAddresses. update_ui builds a BusyState from these by hand. confirm_firmware_update plans the queue, turns off power-save mode and queues sessions, all inside one UI method.

I want one QObject, owned by the window, that holds all of this state and reports through signals: rows added, a row changed, the list reset, status messages, a state change, the database ready, a LAN update or USB drive ready, a failure or refusal to report, and whether downloads are running. The window connects these to the handlers it already has (addRow, update_info, resetAll, update_ui, the status bar) so the table and model code stay as they are. Anything that needs a dialog stays in the window. That covers the update cautions, the scrolling confirmation and the information boxes. The engine only offers the texts, for example confirmationTexts, and answers queries such as busyState(row), runningUpdates() and deselectAll(). I prefer this to keeping the state in the window behind accessors, which would still tie the logic to widgets. I also prefer it to handing the engine a pointer back to the window, which would bring the same tie back in the other direction.

Construction order matters. LogSink has to be installed before the engine exists, because the engine probably logs the cache folder and cleans temporary files while it is being constructed, and that output should reach the log window. The engine must also exist before fillInterfaceSelector and loadSettings run, because the selector now reads m_engine->interfaces(). The window's own "all interfaces" constant goes away and the engine's kAllInterfaces takes its place, so the value stored in the combo box is the one the engine interprets. Environment grows an update lock file. Environment::system() takes both the journal and lock paths from the engine's system environment, so the defaults are defined in one place. The database URL is still derived from the firmware server base URL.

Some settings now have to reach the engine: the multi-update limit, the legacy flag, the target addresses, and the asset-tag column choice. The last one matters because the confirmation table includes asset tags, so the column toggle must forward to setShowAssetTag as well as hide the column. Saving settings reads the values back from the engine. The cancel-downloads button follows the downloadsRunning signal instead of being toggled by hand. The report of interrupted updates is still deferred until the window is up, but it now goes through the engine and comes back as a message box. closeEvent asks the engine how many updates are running.

Other places need the same treatment. The export action should take the engine's display list. Deselect-all should call into the engine, and rows with an update session must keep their check. The LAN-update file shrinks to the cautions, the confirmation and cancelling queued updates. The discovery, download and journal code moves into the engine, and each of those files still needs a look.

The test access helper should reach the engine's members through the window's engine pointer, so existing tests keep their shape. Tests should pin down several things: the busy state and command enabling come out the same from the engine, queueFirmwareUpdates still starts the update timer, and rows being updated survive deselect-all. They should also check that the asset-tag toggle changes the confirmation texts and that a refused or failed update produces exactly one message.